Key colours sampled from a map picture come out wrong when the picture has an alpha channel. Fully transparent areas should read as white, and opaque pixels should read as the colour the picture shows. A probe that falls outside the picture should still give black. Opaque pictures without alpha must keep reading exactly as before. This matters because the sampled colours drive how the map is coloured.

The key colours are taken from fixed probe points on a picture and stored in TheColors::Country. I expect the current read takes the raw pixel value and ignores alpha. That works for RGB32 images, but in an ARGB32 image a transparent pixel whose stored colour is black probably reads as black instead of the white that shows behind it. I want the sampling to compose each pixel over white: an opaque pixel keeps its RGB, a transparent one becomes white, and partial alpha blends linearly toward white. I will do this at the single point where the colour is read, rather than flattening the whole picture first, because only a few probe points matter.

The test should drive the sampling with an explicit list of probes, each giving an index and x, y coordinates. That means the sampling needs a probe type and an entry point that takes a picture and such a list, which I still have to check or add. The test should cover three cases: RGB32 opaque, ARGB32 with alpha 255, and ARGB32 with alpha 0, which must read as fw::kWhite. It should also place one probe at (20, 20) on an 8 by 8 image and confirm that it yields fw::kBlack.